Running the version 5 table-upgrade scripts against the embedded (SQLite) engine is slow, because every statement commits and syncs the database file on its own. The script's statements should commit together, once at the end of the conversation. Failures should still be reported per statement, and the product's servers should behave as before.

Today a ServerConversation opens an ado::Connection and sends each statement through it under autocommit. On the embedded engine that means one file sync per statement, and an upgrade script such as flm50.sql issues many of them. I want the conversation to offer GroupStatements, which calls BeginTrans once on an open connection, remembers that it did in grouped_, and lets the destructor commit. A failed begin gets reported as "BEGIN TRANSACTION" and a failed commit as "COMMIT", through the same reporter used for statements. If the connection failed to open, that was already reported, so I do nothing. I prefer this to having callers drive transactions themselves, because the conversation already owns the connection's lifetime and the end of the conversation is the natural place to commit.

The provider confines the grouping to SQLite and treats it as a no-op elsewhere, so Oracle and SQL Server still commit each statement. Inside the group, a failing statement has to fail on its own while the statements around it are kept. After the commit, autocommit has to come back on. UpdateTablesSQL5 and UpdateTablesORACLE5 need to call GroupStatements. A test should pin down that a second connection sees none of the work before the commit and all of it after, apart from the failed statement, and that later statements commit one by one again.